The base Engine interface is cluttered with SQLite-only capabilities: batched commits, settling, reading through a batch, and interrupting on a stop request. Each has a do-nothing default that a server engine silently inherits. These capabilities should become optional facets that callers ask an engine for, so engines lacking them simply don't offer them.

Today Connection::close calls m_engine->settle() after any rollback, unsettledTransactions forwards to the engine, and interruptOnStopRequest forwards too. All of these lean on virtual defaults in Engine: settle, unsettledTransactions, batchCommits, batchStart, queryInBatch (which falls back to query()), readsThroughBatch and interruptOnStopRequest. The trouble is that an engine without batching looks as if it batches, and the interface grows with every SQLite feature. I'm moving these into separate abstract types, BatchedCommits and StopInterruption. Engine gains accessors that return a pointer, or null when the facet is absent. SqliteEngine implements both and returns this. I prefer this to dynamic_cast on call sites because the accessor stays explicit and cheap.

In Connection, each use turns into a null-checked lookup. close settles only when a batch exists, still inside the existing try/catch. unsettledTransactions reports 0 when there is no engine or no batch. interruptOnStopRequest does nothing on a null engine or a missing facet, and stays noexcept. CommitBatch and Recordset need the same treatment; in Recordset, an InBatch read falls back to query(). Tests should pin down that a non-batching engine reports 0 unsettled transactions and closes cleanly, and that SQLite's batching and settle-on-close behave as before.